"operate-all pad" in the simulation control hits each pad only once, at a single strength. It should strike every pad twice, once softly and once with full force, so the program sees both ends of the velocity range. The test has to count the messages that result.

Right now the test in SimulationControlFixture runs "operate-all pad" and waits for the MIDI to be delivered. It then expects the recorder to have received exactly two messages per pad, one press and one release, on top of what it held before. The pad count comes from the reply text. Once the command hits each pad twice, softly and then at full force, every pad yields two presses and two releases. So the expected growth becomes four times the reported count. The reply should probably still give the number of pads, not the number of hits, because the test multiplies it.

The command handler that drives the pads is where the behaviour really changes, and it needs a look to confirm that each strike sends exactly one press and one release. The rest stays as it is: the count must be positive, and "operate-all lever" must still be refused. Counting messages pins down the number of hits. A stronger test would also check that the velocities differ between the two strikes, but here I only correct the count.